When the reservation edit form opens the room picker, the free-room search returns offers in an arbitrary order. The room the reservation already holds can be buried among the others. The offers for the current room should come first, with the first of them focused, so that confirming the existing choice is quick and changing rooms stays easy.

Today Query fills m_list through FrameManager->SearchFreeRooms, focuses row 0 and updates the buttons. Nothing knows which room the caller cares about, so row 0 is whatever the search happens to return first. I'll store a preferred room ID on the form and set it through a small setter. The reservation edit form can probably call it with its current room before it shows the picker. After each search I reorder the list in two passes, matching offers first and then the rest. Each pass keeps the search's own order, which a plain partition would not promise. The existing FocusGridRow(m_grid, 0) then lands on the preferred room's first offer.

The setter is kept separate from Setup so existing callers stay untouched. When the ID is empty, the list is left exactly as returned. When the room has no free offer, the pass simply keeps the original order. The reorder goes through m_list.Assign, and I should check that the data source refreshes from that. A test should confirm that the preferred room's offers come first and keep their order, that the focused offer is the first of them, and that nothing changes when no room is preferred.